The device intake window is slow with real-sized dictionaries. With tens of thousands of models, an editable dictionary list costs time when the window opens, and again every time the program selects a value in it, for example after an IMEI lookup. On top of that, the history panel is loaded before the lookup's result has appeared in the lists. The user should see the lookup result at once and the history just after it. Typing into these lists must still complete case-insensitively, as it does now.

Today `dictionaryList` builds a plain editable QComboBox over a `NameListModel`. Calling `setEditable(true)` gives it Qt's default completer, and after `setModel` that completer sits over the whole dictionary. As I understand the cost, each selection the program makes, such as `setCurrentIndex` after a lookup, makes that completer filter every item, which is a scan of all 50,000 models. The code also calls `c->view()` straight away just to set `setUniformItemSizes`. That forces the popup's list to be built together with the window, even though most users never open it.

So I subclass QComboBox and set uniform item sizes in `showPopup`, which means the view is only made on the first drop-down. I keep the combo editable before the model is set, and I drop the default completer with `setCompleter(nullptr)`. Then on the line edit's first `textEdited` I install a QCompleter over the same model, case-insensitive and in inline mode. `textEdited` fires only for user input, never for programmatic changes, so selections the program makes stay cheap. The guard on `c->completer()` makes sure the completer is built only once. One thing I need to check: the keystroke that creates the completer may not be completed itself, because the completer arrives only after that edit.

Alongside this, in `ImeiEntered`, the history load moves behind a zero-interval single-shot timer, so the lists can show the lookup result first. The test therefore has to pin down that there are no history rows right after the scan, and that exactly one row appears once the event loop has run.